Today a host that asks a KRVA object for its class information gets E_NOTIMPL and a null pointer, so it cannot discover what the object offers. Hosts that explore objects through type information therefore learn nothing about KRVA. The wanted outcome: GetClassInfo hands back real type information for the KRVA coclass. That means its CLSID, name and documentation, and IKRVA as its default interface. IKRVA in turn describes its three functions (transparameter, mathtable, mathrecord) with their parameters and table slots. A null out-pointer should be refused with E_POINTER. The returned object must keep the library loaded while a host still holds it.

Right now TKRVA::GetClassInfo clears the out-pointer when it is given one and returns E_NOTIMPL, on the grounds that class information comes with the type library. The host test pins exactly that: after QueryInterface for IProvideClassInfo succeeds, GetClassInfo leaves the pointer null and returns E_NOTIMPL. The object already answers IProvideClassInfo, so the interface is advertised but empty. A host that walks type information gets nothing.

The module's type library can already be read through KrvaTypeLib(), and I believe it is there. So I don't need to write a hand-built description beside it. I can look up the coclass by CLSID_KRVA with type_info_of_guid and wrap it in an ITypeInfo object through NewTypeInfo. That keeps one source of truth: the names, parameter counts and the default-interface flag all come from the library itself. Reading the library can fail. Allocation failure should map to E_OUTOFMEMORY and any other failure to E_FAIL. A missing coclass should also give E_FAIL. A null out-pointer now returns E_POINTER up front rather than being quietly tolerated.

The public header needs IID_ITypeInfo and the ITypeInfo interface. It also needs TYPEATTR, FUNCDESC, ELEMDESC and the related typedefs and constants: TKIND_*, IMPLTYPEFLAG_*, MEMBERID_NIL and TYPE_E_ELEMENTNOTFOUND. These should be laid out like the 64-bit Windows automation structures so hosts read them the usual way. Texts are BSTRs the host frees with the library's SysFreeString.

Lifetime is the subtle part. The type info is an object of the library, so it must hold the module lock. After the host has released the KRVA object and its IProvideClassInfo, DllCanUnloadNow still has to answer S_FALSE while the type info lives. The type info should also answer its own IID with the same pointer and refuse unrelated ones like IID_IKRVA. GetTypeComp I leave as E_NOTIMPL for now. Out-of-range indices on GetImplTypeFlags and GetFuncDesc must return TYPE_E_ELEMENTNOTFOUND. Reference counts should drop to zero exactly, for both the coclass info and the referenced interface info.

The existing test gets split in two. The ISupportErrorInfo half stays as it is, and a new test covers class info. On the coclass it checks the CLSID, TKIND_COCLASS, one implemented type, no functions, and "KRVA" as both name and doc string. It also checks that implemented type 0 is flagged default and that the reference resolves. On IKRVA it checks the IID, TKIND_INTERFACE, three functions, and the name "IKRVA". Then, per function in table order, it checks the parameter count (12, 1 and 10). It checks that oVft follows IUnknown's three slots at 4 bytes each, as the 32-bit table the library records. GetNames must return the function name plus one non-empty name per parameter. I need a small helper that copies a BSTR into a u16string and frees it through the loaded library. For that the test file needs string and cstring for memcmp on GUIDs.

Elsewhere, the command-line host's change to find KRVA by registry first is independent. I just need to keep the header usable from both C and C++ as the new types are added.